When two copies of the program open the same test-records file at the same moment, and the file is new, one of them can fail at once. It reports that another program has kept the file locked for longer than the busy timeout, even though it never waited at all. The open should wait up to the same busy timeout as every other locked operation, then succeed once the other copy is done. Separately, a write stopped by a limit on the file's size is reported as "the disk is full". That wording misleads people and needs to cover both causes.

Today `probe()` checks integrity and then runs "PRAGMA journal_mode = WAL" once, passing any error straight back. Every other statement benefits from the busy timeout, because SQLite waits for a lock up to `m_busyTimeoutMs`. Changing the journal mode is different: it needs the file to itself, and SQLite does not wait for that. So if a second copy of the program has the brand-new file open, the pragma fails immediately. `reason()` then phrases that as "another program has kept it locked for more than N seconds", which is false, since no time passed.

I'll move the journal switch into its own private step, `useWal()`, and run it in a loop timed with a `QElapsedTimer`. Each pass first asks for the current "PRAGMA journal_mode". If the answer is already "wal", it returns success without needing exclusive access. That covers the case where the other copy won the race, and every later open, since the file keeps the mode once set. Otherwise it tries the switch. If the switch fails with a reason that starts with "another program", and the timer has not yet passed `m_busyTimeoutMs`, it sleeps 10 ms and tries again. Any other failure, or running out of time, returns the reason unchanged. When the loop gives up, the "kept it locked for more than N seconds" message is then true. I match on the reason's prefix rather than the raw SQLite code because `reason()` already sorts the lock codes into that wording. The Locked case produces it, and the busy case probably does too; I should confirm that before relying on the prefix. The mode query can itself fail under the lock. In that case it simply falls through to the switch attempt, which either succeeds or is retried.

`reason()` also needs an honest message for the Full code. A write cut short by a limit on the file's size comes back as that same code, so the text becomes "the disk is full or takes no more data". I'll move the case below ReadOnly/CantOpen next to the I/O cases, with a comment. Its position in the switch changes nothing else.

While I'm in here, `open()` builds the object with a raw `new` because the constructor is private, and `std::make_unique` cannot reach it. A passkey type fixes this: a public `Key` with a private default constructor and `RecordDatabase` as a friend. The constructor becomes public but takes a `Key`, so only `open()` can still create one, and it stays the only path that hands out a probed connection. The header has to declare the key and the new constructor, and drop the old private one. `RecordStore` gets the same pattern so it can use `make_unique` as well.

Tests should open a fresh file from two connections at the same time, and both opens should succeed in WAL mode. A connection that holds an exclusive lock past the timeout should make the open fail with the "another program" reason, after roughly the timeout and not instantly. Reopening a file that is already in WAL mode should succeed while another connection has it open. The new Full wording should be checked as well.